The CAD hand-off in the host layer protects only the handler call from exceptions. If anything else in featplot_host_set_cad_handler or featplot_host_deliver_to_cad throws, such as taking the mutex, it can unwind across the C boundary into the library. The handler state is also a function-local static that gets destroyed at process exit, while the library may still be unloading and delivering. Both entry points should be fully exception-tight, and the state should outlive any late caller.

Right now the setter takes the handler's mutex with no guard around it. The deliverer wraps only the handler invocation in try/catch, so the lock step and everything around it run unprotected. A std::mutex lock can throw std::system_error, and an exception leaving an extern "C" function is undefined. I'll run both bodies through featplot_host::guarded from the registry header. The message-box code in the host layer uses that same helper, so every C entry point has one pattern instead of a hand-written catch here. That also lets me drop the local try/catch. I keep the early return for a null item, and I still copy handler and context out under the lock and call the handler without holding it, so a handler can register another handler without deadlocking. Both lambdas return 0 because guarded needs a fallback value even though these functions return void.

The static CadHandler becomes a heap-allocated instance that is never freed, the same way the message-box recorder is kept. The library's destructor now releases its module from the host layer, and that can still run code late in exit, after a plain static has been torn down. A test should set a handler that throws and check that delivery returns normally. It should also check that a handler can call featplot_host_set_cad_handler from inside the callback, and that delivering with no handler set, or with a null item, does nothing.